Lutris prefixes often show up in the prefix list under unhelpful labels. Current Lutris versions keep a game's display name in their own database, not in the game's YAML file, so the list falls back to something built from the config file name, with its numeric suffix, instead of the title the user sees in Lutris. The list should show the real Lutris game name for both regular and Flatpak Lutris, and use the old fallbacks when no name is known. The search runs whenever the choice dialog opens, so it has to stay quick, even when Lutris is not installed.

Right now `lutrisPrefixes` walks four game folders: config and data for a native install, then the same two under the Flatpak app folder. It passes each `.yml` to `readLutrisGame`, which takes the label from the YAML `name` key and otherwise falls back to `nameFromFileName`. Newer Lutris config files no longer carry `name`. The title lives in Lutris's `pga.db`, probably in a row whose config path matches the YAML file's stem, such as `game-0-1690000000`. So most users get a label made from the file name.

I'll have `readLutrisGame` take a map from file stem to name and try it first. The YAML `name` comes next, then the file-name fallback. An empty name from the database falls through too. Reading the database belongs somewhere else; I'll put it in a separate `LutrisDatabase` piece that returns the stem-to-name map. It should return an empty map when the file is missing or can't be read, so a broken database never hides a prefix.

Each database must go with its own install. I'll group the native `pga.db` under the data home with the native folders, and the Flatpak `data/lutris/pga.db` with the Flatpak folders. I won't merge both databases into one map, because both installs can use the same stems and that would mislabel games. I'll open the database only once a `.yml` file turns up for that install. A system without Lutris then never touches SQLite, and an install with games in both folders reads its database just once.

`readLutrisGame` gets a new parameter, so its header declaration and any tests that call it need updating. The build needs to link sqlite. The benchmark should write a `pga.db` with rows for its Lutris games and drop `name` from their YAML, so the database path gets measured. Tests should check these cases:
- a database name beats a YAML `name`;
- the YAML name is used when the stem has no row;
- the file-name fallback still works with no database at all;
- a Flatpak game takes its name from the Flatpak database and not the native one.